The mail list window has several rough edges. "Message is too big to retrieve." does not say what the limit is or where it is set. Columns have fixed widths that cut long sender or account texts, a wider window only grows Subject, and nothing shows which column is sorted or in which direction. Help hands the file to a generic opener that can fail silently, with no message when no browser exists. In the all-accounts view, a failed check is not tied to an account name and vanishes as soon as another account reports. Each of these should tell the user what is going on.

Today the retrieve-body action refuses an oversized message with the bare "Message is too big to retrieve." The user cannot tell what the threshold is. The limit already sits in the settings, so the box can name it: "larger than the 50 kB set in General Prefs" for the test's setting. The existing retrieve test only needs its expected string changed. It still pins down that the "exact" row stays unretrieved while "below" goes to "Retrieving".

The columns come from fixed designed widths (130 for sender, 40 size, 60 action and account, 110 date), and Subject is set to QHeaderView::Stretch. A long sender or account name is cut no matter how wide the window is. Instead I want each column sized to its contents, with the spare room shared among the text columns by weight. Keeping Stretch on Subject would be simpler, but it gives every extra pixel to one column while Sender stays cut. A pure sharing function over needed widths, weights and available space can be unit-tested on its own. Any rounding remainder goes to the first weighted column, so whenever there is room to spare the widths add up to the space exactly. A resize the user makes by hand must not be undone, so fitting has to tell its own resizes apart from the user's. Turning on the header's sort indicator and deriving section and direction from the SortType covers the missing arrow.

The window test has to show the window, since widths only mean something once there is a viewport. It should check two things at default and at 1400 wide. First, each column outside Subject, Sender and Account is at least as wide as the larger of its contents hint and its header hint. Second, when the window is wide, the widths sum exactly to the viewport width and Sender and Account are no longer cut. Clicking the size column twice must move the indicator there and then flip its order.

Help currently records a path through an opener callback. I would route it through a browser launcher that resolves the desktop entry's Exec line and starts it with a file:// URL. The test can then inject a fake desktop entry and a recording process launcher and check the exact argv, built from the Exec path plus the absolute file URL. When no browser is determined, nothing must be launched and one box must say so, naming the URL. The "No help file found" case and the checker menu's Help1 entry going through the same command both stay covered.

The status panel problem comes from panel 2 holding a single failure text that the next applyStatus or rebuild overwrites. In view 0 the text has to be prefixed with the failing account's name, survive another account's "Connecting" status, and clear when that account next checks successfully. Switching to another account's view should show only that view's failures. The edge cases to test are view 2 showing an empty panel, view 1 showing the unprefixed "Check failed: " text, and view 0 clearing after a successful check of account 1 followed by a rebuild.

The same rework has RebuildList keep the selected rows and the focus mark when it rebuilds the view already shown. A double-click on a row without its body can then fetch it and open it once it arrives. That depends on a live server, so it probably belongs in the Dovecot-backed test rather than here.